The USB device table page still fills its template variables (row count, table size, plugged-device count, and each row's slot numbers) through printf-style format strings, and reads each port's VLAN number through the generic integer helper. Integer values should be set as plain decimal text without any format string, and the VLAN number should come straight from the port's typed integer parameter. The rendered page must show exactly the same values as today, including when a port has no VLAN set.

Right now the table builder calls setVarf and setIndexedVarf with a "%d" format for UTAB#, USB_MAXDEVS, USB_PLUGGED, UTAB_slotnr_ and UTAB_slot_. Every one of these is a single int, so the format string adds nothing except a varargs call whose argument types the compiler cannot check. I convert each value with std::to_string and pass it to the plain setVar and setIndexedVar calls, which already take a C string, as the "1" flags nearby do. The temporary string lives until the end of the full expression, so handing over c_str() is fine as long as the setters copy the text. I should check that they do, and then look for any other callers of the Varf variants in the project before deciding whether those variants can go.

For the VLAN, the code currently looks up "kiv_2vlan_" with find to set hasVlan and then calls portInt to read the number, which means a second lookup and whatever parsing portInt does. Instead I keep the Param pointer from the single find and cast it with paramAs to IntParam. hasVlan still means the parameter exists. vlan is the typed value when the cast succeeds and 0 otherwise. So if a parameter is present but is not an IntParam, hasVlan is true and vlan is 0. I think that matches what portInt's default of 0 would give, but I still need to confirm how portInt handles a non-integer parameter.

A test should render the table for a couple of ports, one odd and one even, and check that UTAB#, USB_MAXDEVS, USB_PLUGGED and the per-row slot variables come out as the same decimal strings as before. It should also cover ports with a VLAN, without one, and with a VLAN parameter of the wrong type.